The Q_PROPERTY declaration for extractorRecoveryNote in the ContentView class runs past the project's line-length limit, so the formatter or style check flags this header. It should be wrapped to fit the limit, with no change in behaviour.

Today the extractorRecoveryNote property is declared on one line: type QString, READ extractorRecoveryNote, NOTIFY extractorDebugChanged. Its neighbours, extractorDamageNote and canRecoverTelemetry, are nearly the same length but still fit. This one is a few characters longer and goes over the column limit the project's formatter enforces. The fix is purely formatting. I break inside the Q_PROPERTY parentheses so the whole declaration moves to an indented continuation line, which is how the formatter wraps a macro argument. I considered shortening the name or the comment, but renaming would change the QML-facing API, so wrapping is the only fitting choice.

moc parses the macro the same either way. The property name, READ accessor and NOTIFY signal stay exactly as they are, so no QML bindings need to change. I don't add a new test; a build that still exposes the property, plus a clean format check, is enough.